When a map that changed on disk is read again, the disk watcher keeps the current hex by reaching into the editing form. It reads the current grid's index before the read and asks the form to reselect that hex and refresh Hex Info afterwards. The watcher therefore depends on the form and its grid widgets. The status line and the map picture only follow along through the form's signals. The watcher should depend only on the editing session and its current hex. After a reload, every view should follow that hex the same way.

Right now DiskWatcher takes a MapDocument and a TfrmMapEd. On aboutToReadAgain and in reload() it stores form_.currentGrid()->currentIndex() as a QModelIndex. Afterwards keepCurrentHex() calls form_.selectHex(column, row) when that index is valid, then calls form_.refreshHexInfo() in every case. That means the watcher needs the grid's model indexes and its header pulls in tfrmmaped.h. Also, the hex is only kept because the form's grid selection happens to emit hexSelected, which MainWindow then forwards to the picture and the status line.

Since MapEditor now owns the document and a current hex, and emits currentHexChanged, I can give the watcher just the editor. It stores std::optional<HexCell> from editor_.currentHex() and gives it back with editor_.setCurrentHex(current_). The form follows through followCurrentHex, and MainWindow refreshes the status line and the picture from currentHexChanged. So the explicit refreshHexInfo call goes away, on the expectation that the session's signal drives Hex Info. I still need to check that followCurrentHex refreshes Hex Info even when the hex hasn't moved, and that setCurrentHex behaves sensibly on an empty optional. Before, an invalid index still refreshed Hex Info. The optional also replaces a QModelIndex that the reload could have made stale. The header switches to hexgeometry.h and <optional> and forward-declares MapEditor. Wherever DiskWatcher is constructed, the caller must now pass the editor.

Edge cases: the reread map may be smaller, so a stored hex can fall outside it. I expect the editor to clamp or drop that hex ("where the map still has it"). A failed reload() leaves the current hex alone. A test should select a hex, rewrite the file, let the watcher read it again, and check that the editor's current hex, the form's grid and the status line all still name that hex. It should also cover a shrunk map and having no hex selected at all.